When a level is won, the HUD score jumps: it shows the profile's total plus the level's scores, but winning has already added the level's scores to that total. So the just-won level is counted twice until the next level starts. The HUD should show the same number at the win as it did just before and on the next level.

Today CSimpleBoard::DrawHud works out the number as mScores plus the active user's mScores, and CPairBoard::DrawHud does the same in its own way. CheckLevelEnd in both boards adds mScores to user->mScores once the level is won, and the board keeps painting during StateWon. From the moment of the win, the HUD therefore adds the level's scores twice. The real issue is that the board cannot tell how much of mScores the profile already holds.

My plan is to keep a counter, mScoresInProfile, in CBaseBoard. AddScoresToProfile gives the profile only mScores minus that counter and then moves the counter up to mScores. GetShownScore returns the profile total plus mScores minus mScoresInProfile. RestartLevel sets the counter back to zero. I'd rather do this than stop painting the score after a win or clear mScores, because other code may still read mScores after the win, and the counter also keeps a repeated add harmless. Both boards' DrawHud then call GetShownScore, and the UserManager and UserRecord includes can leave this file. A test should paint the HUD before and after the win, check that it shows the before-total plus 120, and check that the doubled value never appears.